The update check is the only part of the program that uses Qt's network library, yet today the program links against that library for all of its work. The check runs once per start, beside the user's work, so the library should be loaded only when the check actually makes its request. If the library cannot be had, the program must still run normally and the check must end quietly, as if no server answered. The check must otherwise behave as now: the same request, the same time limit, the same body limit, and only a 200 reply counts.

Right now `UpdateCheck::start()` creates a `QNetworkAccessManager` the first time it runs. It builds a `QNetworkRequest` with Cache-Control no-cache, an Accept header, the "Indy Library" user agent, always-network cache control with no cache saving, and a manual redirect policy, so that a redirect is an unusable answer. It connects the reply's readyRead and finished signals and starts a single-shot timer. `readSome()` refuses a declared Content-Length over `kBodyLimit`, and `done()` accepts only a reply with no error and HTTP status 200. `stop()` aborts the reply. Every one of these steps but the timer calls into the network library, which is what ties the whole program to it at link time.

My plan is to let UpdateCheck hold only a `QIODevice`, and to reach everything network-specific through a small loaded interface. That interface issues the GET and answers four questions: the declared length, whether the reply failed, the status, and how to abort. The request setup, with its headers, cache attributes and manual redirect policy, has to move into that loaded part unchanged. Otherwise the check quietly changes its behaviour. I considered keeping a `QNetworkReply` pointer and reaching it only through the meta-object system. But `header()`, `attribute()` and `error()` are not invokable, so that road doesn't work.

`QIODevice` has no `finished()` signal, so I have to connect to the reply's own signal by name with the string-based `SIGNAL`/`SLOT` form. That means `done()` must become a private slot in the header. The `QNetworkAccessManager` and `QNetworkReply` forward declarations give way to `QIODevice`, and `m_reply` becomes a `QPointer<QIODevice>`. The timer setup stays before the branch, so the timeout path still stops the check and emits `finished()`.

When `httpParts()` returns nothing, I emit `finished()` through a queued invocation rather than directly. A caller that connects right after `start()` would otherwise miss it, and the promise is that `finished()` always comes. In that branch the timer is never started. I still need to look at whether `isRunning()` depends on the timer or on `m_reply`, so that a second `start()` behaves sensibly. `readSome()`, `done()` and `stop()` call `httpParts()` without a null check. That holds only because `m_reply` is set only when the parts were loaded, and each of those functions returns early, or skips the abort, when `m_reply` is null. I also need `declaredLength()` to return something not above the limit, probably -1, when no length is declared. Otherwise a reply with no header would be refused.

Tests should pin down a few things. With the library unavailable, `finished()` arrives exactly once and only after `start()` returns. A 200 reply with a small body still yields its result, and a non-200 status or a failed reply yields nothing. A declared length over `kBodyLimit` ends the check early. A redirect is still not followed. The time limit still stops a reply that never ends and releases it.